Parts of the code are still wrapped at an older, narrower line width, so short one-line bodies and argument lists are split across several lines where the current formatter setting would keep them on one line. The code should match what the formatter produces now, so that formatting checks pass and diffs stay free of layout noise.

In this file, `SystemdNotifier::Notify` and `NewSystemdNotifier` each have a single return statement, yet both are spread over three lines. At the current column limit both fit on one line, so the formatter wants them joined. Nothing about behaviour changes: `Notify` still returns whether `sd_notify(0, message.c_str())` is at least zero, and `NewSystemdNotifier` still returns a fresh `SystemdNotifier`. `StartedByServiceManager` is already in the right shape and stays as it is.

I'd rather run the formatter across the tree than hand-edit this one file. The same wider limit reflows the gateway test fixture's `MakeGateway`, the `GBK` macro's continuation backslashes, and `ChildProcess::Start` and its `posix_spawn_file_actions_addopen` call. Other files probably need the same pass too, and a diff against the formatter's output should confirm nothing is left. No new test is needed because no logic changes. The existing tests should pass unchanged, and a formatting check is what guards against drift.